A Python progress callback passed to an archive's extraction or test may try to use that same archive, for example by calling another method or closing it. When the callback runs on the thread that started the work, this is handled: the call is refused with a clear error, or close returns without waiting. But the library may run the callback on one of its own file-writing threads. In that case the same calls hang forever waiting for the work to finish. From inside a callback, using the archive should fail or close cleanly on whatever thread the callback runs.

Today `PyArchive` decides whether a reentrant call comes from inside its own running work by comparing the calling thread's id with `worker_`, the id of the thread that took the turn. `Turn` throws "the archive is busy with a call of this thread…" when `worker_ == me`. `close` skips `awaitIdle()` when `*worker_ == me`. Both assume the progress callback runs on the starting thread. The callback that `progressFrom` builds takes the GIL and calls into Python, and the library can call it from a thread it writes files with. There `me` differs from `worker_`, so `Turn` falls through to `awaitIdle()` and `close` does too. The worker cannot finish while the callback blocks, so the process deadlocks.

Thread ids are the wrong key. I don't know which threads the library will use, and listing them would need cooperation it doesn't offer. What I do know is the moment a thread enters our callback for a given archive. So I'll keep a `thread_local` pointer to the archive whose callback the current thread is running. `progressFrom` takes the archive as an extra argument, and extract and test pass `this`. An RAII guard sets the pointer with `std::exchange` for the duration of the Python call and restores the previous value afterwards. That restore matters when a callback for one archive drives work on another archive, which calls back on the same thread. I set it after the `pending.error` early return and while holding the GIL, so it only covers the real Python call. A small helper, `workOf(me)`, answers "started by me, or served by me right now" and replaces both thread comparisons.

In `Turn` I guard with `worker_ &&`. A thread serving a callback for this archive while no turn is held shouldn't be refused. Only an active turn makes the reentrant call a deadlock risk. In `close` the earlier `!worker_` check already covers that case. The pointer is typed `const void*` because it is only compared for identity. Any other place that compares `worker_` against the current thread probably needs the same treatment and deserves a look.

A test should run extraction, and testing, with a callback that calls another method on the same archive, and another callback that closes it. It should check that the first gets the "busy" runtime error and the second returns, with neither hanging. Ideally this runs under the library's multi-threaded writing, so the callback arrives on a foreign thread. It should also check that after the callback returns, the same thread can use the archive normally again, which shows the marker is cleared.